After a crash, a store writer cleans up leftover temporary files, but it picks them by name alone. Any file called like "kestrin.db.tmp-" followed by six letters or digits counts, so a user's "kestrin.db.tmp-backup" or similar file beside the store can be deleted. Two processes writing the same store at once may also be at risk of treating each other's temporary file as abandoned. Cleanup should remove only files that this program clearly made and abandoned. Concurrent writers must never break each other. The tests should prove both.

Today the writer names its temporary file "<store>.tmp-XXXXXX". After a successful write it removes every regular file in the folder that matches that pattern and that no writer holds. The test for this puts "secrets" into "kestrin.db.tmp-abc123" and "kestrin.db.tmp-ZZZZZZ" and expects both to go. Names of another length, another store or a dot inside stay. The flaw is that the pattern is one a person could easily use: "backup" and "notes1" are six characters. Being unlocked is the only other check, and that says nothing about who made the file.

The other source files move to names of the form "<store>.~qrl-CCCCCCCC-RRRRRRRR.tmp", where C is a CRC-32 fingerprint of the content's size and first 64 KiB. The writer also puts a 16-byte marker, "\0QRL-unfinished\n", over the content's first bytes until the end. A leftover then counts as abandoned only if it is empty, starts with the marker, or holds content whose size and head match the fingerprint in its name. I prefer this to a stricter regex. The name ties the file to its bytes, so a user's file of the right shape but other content is still left alone. A stricter name alone cannot tell such a file from a leftover.

For this test file, I need a helper that builds the name a writer would give. It should compute the fingerprint the same way, from the eight size bytes least significant first plus the first 64 KiB, and take the random part as a fixed argument so the test controls it. I use storeChecksum for the CRC. I still need to confirm it is the same CRC-32 that contentFingerprint uses; otherwise every expected name would be wrong. The marker is copied in as a 16-byte string with its leading zero byte.

The cleanup test's leftovers become one temporary file of each state: whole, marker plus a partial tail, and empty. The kept files need to hit each edge. These are the old-style names (including "kestrin.db.tmp-abc123", which used to be removed), a right-named file one byte too long, and one with a changed first byte. Others are a name with a seven-digit fingerprint, one with ".TMP" in upper case, and another store's temporary file. A prefixed name, ".bak" and the store itself complete the list. I also check that every kept file still holds its own bytes afterwards. The folder and the link now get temporary names too. On Wine the link cannot be made, so rather than skipping the whole test I make the link only where possible and expect it only then.

The busy-temporary test switches to the new name with marker content, and renames its handle variable to writer so busy can hold the name. I add two threads writing the same store 60 times each. On Windows the temporary file is probably now held open until it has been renamed through its own handle, so neither thread should ever see an error. Only the store should remain at the end.

In the kill test the regex changes to the new pattern. Each leftover seen is classed as empty, unfinished or whole, and anything else fails. That checks that a killed writer only ever leaves a state the next write will recognise. The totals per state are printed. The test in the non-ASCII folder just needs its leftover to use the new name and a marked body.